The fuzz harness lets fuzzed programs reach group-membership checks that query the real host group database. Runs are then slow and give different results on different machines. Group lookups during fuzzing should stay inside the process, be fast, and behave the same everywhere.

The harness already installs an observer whose told callback checks path, line and text. Nothing intercepts group queries, though. When fuzzed input exercises a group test, getgroups and getgrnam go to the system, which may mean NSS, files or network. That makes coverage and crashes depend on the host and slows each iteration. I will link in my own getgroups and getgrnam, which take the place of the libc symbols in the fuzz binary. They model a tiny fixed database: "staff" is gid 50, "users" is gid 100, any other name returns NULL, and the process belongs only to gid 50. getgroups fills list[0] only when size is positive, so a size-zero count query still returns 1.

I am not mocking at a higher layer because I want the real membership logic under test. One known name the process is in, one it is not, and one unknown name cover the member, non-member and missing-group paths. One thing still needs a check: whether the interpreter calls other group functions, such as getgrgid or getegid, that would still reach the host.